Every draw looks its graph up through LookupGraph. Today that lookup is an out-of-line call made through the graph manager's header, and it shows up in per-cell and per-tile drawing. The draw paths need the lookup made cheaply inline. Behaviour must stay the same: a live graph's record, or null.

At present this header forward-declares GraphRecord and declares LookupGraph. Its body sits in the graph manager's source and calls HandleTableGet on Graphs(). Every caller pays for a real function call. That includes CheckedGraph and the 3D paths that go through FirstTile and LookupTexture3D, which are becoming inline too. I am moving the lookup into graphrecord.h as an inline function, beside a GraphTable whose HandleTable and slots are exposed as g_GraphTable. Then any translation unit that sees the record can expand the lookup. In this header I drop the forward declaration and the prototype, include graphrecord.h, and leave a comment pointing there. That way there is one definition and no duplicate declaration that could conflict with the inline one.

The graph manager's out-of-line LookupGraph has to go. IsGraphHandleLive and QueryGraphSize keep working through the inline version. Graphs() probably needs to refer to g_GraphTable.table so that both paths see the same table; I still need to check that. Tests should pin down that a live handle returns its record, and that stale, freed or out-of-range handles return null. The IsGraphHandleLive results should also stay the same.